The HSV-to-8-bit-RGB conversion behind the colour readout is copied into three places: the view's tooltip code, the Linux readout test and the Wine test. These copies could drift apart, and then the tests would no longer check what users actually see. The conversion should be written once and shared by all three.

Today `ConeView::say_words`, the `readout` helper in the Linux test and the Wine test each do the same steps. They call `hsv_to_rgb` on the point's hue, saturation and value, round each channel times 255 with `std::lround`, and pass three ints to `describe`. The Linux helper also packs those ints into an `std::uint32_t` as red<<16 | green<<8 | blue. I want one static on `ConeView`, next to `hsv_to_rgb`, that returns a point's colour packed as 0xRRGGBB. `describe` should then take that single packed value instead of three channels. That means `describe`'s signature and its body change too, in whatever file defines it, which I still need to check.

Packing into one unsigned fits better than returning a struct, because the Linux test already compares a packed value. The rounding must stay exactly as it is, still using `lround(x * 255)`, so the words come out unchanged. The Wine test no longer needs `<cmath>`. Both existing tests should keep passing unchanged, and they pin down the tooltip text and the packed colour.